The helper that copies a run of rows or columns between two same-sized 32-bit bar pictures has its own hand-written memcpy loops, separate from the shared copy routine that picture caching already uses. I want it to go through that shared routine, so there is one copy path to maintain and its placement rules are consistently in device pixels.

Today copyAlong branches on orientation. For a vertical bar it memcpys whole scanlines, one per line of length, using to.bytesPerLine(). For a horizontal bar it walks every row of the target and copies length pixels at an offset computed from sizeof(QRgb). PictureCache::copyInto already copies a block of pixels from a source pointer with a stride into a rectangle of a target image. So I can turn both cases into one call. I point at the first source pixel: the scanline at fromAt when vertical, or constBits offset by fromAt pixels when horizontal. I use from.bytesPerLine() as the stride. The target rectangle is full width by length rows at toAt, or length columns by full height at toAt. I pass to.rect() as the area and a scale of 1, because these places are device pixels and not logical ones. I also say so in the comment.

I need to check that copyInto accepts a stride that may differ from the target's. I also need to confirm that a scale of 1 means no conversion and that passing to.rect() doesn't clip the rectangle. A test should copy a band at nonzero offsets in both orientations and check the pixels match. It should include a high-DPI image, to show the offsets are not scaled.